The Runner test that checks autosave during a run and at its end is timing-dependent. It starts a six-row program of quick *IDN? queries and expects the first autosave write while the run is still going. On a slow or busy machine the run can end before the file appears, and the test fails. The test should prove a mid-run write however slowly the machine runs.

Today the test fills the program with six rows of "*IDN?" and a wait of "100", sets the autosave interval to "0", starts the run, and pumps until the log file is non-empty. Then it asserts runState.running is still true. Nothing keeps the run alive while the save happens, so whether the write lands during the run depends on scheduling. That makes the test flaky rather than a real check of autosave behaviour.

Stretching the waits would only move the race. Instead I'll insert a PauseOn row after the third query, in the list's own column layout ("15", "PauseOn <s>", "10", "Weiter", "PauseOn Weiter"). The run then holds until the test resumes it. After checking the file and that the run is still going, the test waits for WinPauseInfo to exist and closes it with EvClose. The existing wait for the run to finish and for TimerRun to stop stays as it is, as do the check that TimerAutosave is off and the call to finishBackgroundSaves. I still need to check two things: that closing the pause window really resumes the run, and that insertRow with index -1 appends at the current end.